The terminal panel cuts the title and legend mid-word whenever they are wider than the terminal, which leaves fragments like "Ctrl-C en" on screen. A narrow terminal should drop the trailing pieces that do not fit and show only whole pieces of each line.

Today RenderPanel assembles the whole screen as one string. It writes cursor-home, then each of title, panel rows and legend passed through FitToColumns, then the erase-line escapes and a final clear-to-end. FitToColumns cuts by character count, so a long title loses whatever lies past the last column, even in the middle of a word. The escape codes also make the output hard to measure: the test has to strip them again in WidestLine. I'll have the function return a vector of plain lines and leave the escapes and the drawing to the caller. That caller still needs a look, because it has to add cursor-home, the erase codes and the clear.

For the title and legend, I'll keep the longest leading run of parts, split at a separator, whose DisplayWidth is at most `columns`. The title uses " | " and the legend uses " ". If even the first part is too wide, the result is empty, which is acceptable. Panel rows keep plain FitToColumns. The test should check several things: every line fits within `columns`, the line count fits within the terminal's rows, and the title and legend are prefixes of the full text that end either at the end of the text or just before a separator.